The meshing benchmark on the sample world reports ingestion, region copy and single-surface extraction. The mesh worker, however, now builds two surfaces per chunk: an opaque one and a see-through one. The extraction figure therefore no longer reflects what the worker pays per chunk. The benchmark should also time making both surfaces the way the worker does. It should do this for the centre chunk and averaged over all chunks, and report the opaque and see-through triangle counts. The cost of adding see-through terrain can then be seen next to the old opaque-only figure.

Right now the benchmark times two steps, using timeRuns, which gives the median and best of repeated runs. The first is copyChunkRegion from the world into a scratch volume. The second is extractChunk on that scratch volume into a single MeshType. benchCentre prints those two timings with the vertex, index and triangle counts. benchAll loops over sample.columns, prints a line per chunk, and sums copy and extraction into totals that it divides by the chunk count at the end. The worker no longer works that way. MeshWorker::build now calls extractChunkSurfaces into a ChunkSurfaces holding an opaque and a seeThrough surface, and builds section meshes from each. So the benchmark measures only part of the real per-chunk work.

I want to keep the existing extraction line rather than replace it. It is the opaque-only baseline, and setting it next to the two-surface figure shows what the see-through pass adds. I am also not sure extractChunk matches the opaque half of extractChunkSurfaces exactly. The coarse path now decides by isOpaque instead of by nonzero material, so I will describe the old line as the opaque surface alone only if that holds. I will check this before I word the header comment. The new measurement calls extractChunkSurfaces(scratch, chunk, MeshLevel{}, surfaces) on the same scratch volume, right after the old extraction, with no setup step. A default MeshLevel is presumably the full-detail level the old extraction used, so the two numbers compare like for like. I should confirm in the MeshLevel declaration that its default detail is not Coarse.

The ChunkSurfaces object is declared once outside the timed lambda. In benchAll it is declared outside the loop too, just as the worker keeps m_surfaces as a member so its storage is reused. Recreating it inside the timed lambda would add allocation cost the worker never pays. In benchCentre I print the both-surfaces timing with the opaque and see-through triangle counts, each taken as getNoOfIndices() / 3. In benchAll I only add the timing into a new bothTotal. Adding more columns to the per-chunk line would break its existing fixed-width layout. The summary then gains a "both surfaces" line computed as bothTotal / n, like the others.

This needs the ChunkSurfaces.h include, and the file's opening comment has to name the new figure. I expect nothing else in the benchmark to change. The timing helper and the format function already handle any Timing.

There is no test as such. The sanity check is what I should see when running it. For a chunk with no see-through blocks, the opaque triangle count should probably match the old extraction's count, and the both-surfaces time should sit close to the extraction time. A large gap would mean the two-surface path costs more than expected even when there is nothing see-through to mesh.